Between fuzz steps, ResetUsers restores each user's session state and rights. It leaves the users wherever earlier steps moved them, though. The next step then starts from a different position, so a failing sequence cannot be reproduced reliably. Reset should also return both users to their starting spots.

Today the scene constructor enters the caretaker at 1500, -1500 and the user at -500, -1500, with those numbers written inline. ResetUsers sets rights to "*" and restores each session's enabled flag, click mode and counters. It never looks at position. If a fuzz step moves a user, every later step runs from that new spot, so the reset state is not fully known. I want one table of session-to-home pairs in the class that both the constructor and ResetUsers read. That keeps the two from drifting apart, which two copies of literals would allow.

In ResetUsers I compare each session's x and z with its home. I call UserMove only for users who are away, and I tick once after all moves so the bot sees them before I touch session fields. If nobody moved, no tick runs, so a reset with nothing to fix has no side effects. A missing session is skipped in the move pass, and the second loop still returns false for it. The header comment needs to say "at home". A test should move a user away, reset, and check the session is back at its home coordinates.